Every benchmark program repeats the same few lines to launch drive-sim, wait for it, report a failure and read back the pty path. Several also carry their own copies of a wait-until helper. I want that startup written once and shared by all the benches, so a fix or timeout change applies everywhere.

Today bench_series starts DRIVE_SIM_PATH with "--node 1,2,3,4,5". It gives waitForStarted and waitForReadyRead 5000 ms each, prints "bench: drive-sim did not start" to stderr and returns 1 if either fails. Otherwise it reads the first line as the pty path. bench_statusloop, bench_scope, bench_scan and bench_onekey have the same block with only the arguments changed. Some of them also define waitUntil locally, and not all the copies are the same.

I'll move the launch into a shared header as startDriveSim(QProcess&, QStringList). It returns the trimmed pty and returns an empty string on failure, after printing the message itself. Each caller then checks isEmpty() and returns 1. The helper has to leave the QProcess owned by the caller, because the sim must keep running for the whole bench. It should keep the 5000 ms limits and the stderr wording. This file's behaviour should not change: same arguments, same exit code, and the pty still goes into "--port".